This file no longer matches the formatting style the rest of the code base is held to. Some lines run past the column limit, and some switch cases and if/else chains are laid out in ways the formatter rewrites every time it runs over the file. That makes the formatter's check fail and puts layout noise into unrelated changes. I want the anchor/align layout code brought into line with the project's formatter output, with no change in behaviour, as part of the same formatting pass over the other affected files.

The file holds the anchor and align engine. ChildData records each child's anchors, its alignment, its order, two rectangles and a parent size. AnchorEngine::relayout stacks aligned children (Top, Bottom, Left, Right, Client) inside a shrinking rect. Anchored children are placed with two placeSpan calls. The event filter reacts to Resize, Move, ParentChange and show/hide, and parseAnchors turns a comma-separated string into an Anchors set. All of this works. What is wrong is only how it is laid out. The four Align cases each cram an assignment, a setter and a break onto one line. The second placeSpan call and the if-with-initialiser in the ShowToParent/HideToParent branch run past the column limit. Some short cases (Move, default) are spread over several lines, while the style keeps such cases on one line. The parseAnchors chain puts each body on the same line as its if or else-if. The trailing comments on ref, refParent and lastSet are padded differently from what the formatter aligns them to.

The cause is simple. These lines were written by hand, or before the current formatter settings applied, so running the formatter rewrites them. The same drift exists in other places I am reformatting together: the caption and skin code in the form, the anchor tests, the author frame's event filter and the request dispatcher. So this file is one part of a single tree-wide pass, not a special fix.

I will take exactly what the formatter produces instead of tidying by hand. I will not wrap these regions in formatter-off markers either. Hand edits would drift again the next time someone runs the tool. Suppression markers would leave the code inconsistent and hide future problems. So in the switch, each multi-statement Align case gets its own lines per statement. Client and None stay as single-line cases, because they already fit the short-case rule. Move and default collapse to single lines. The parseAnchors if/else chain gets each assignment on its own indented line. I leave the chain's structure alone and do not turn it into a table, because that would be a real code change hidden inside a formatting commit.

There are a few spots to watch. In the Resize case, the fallthrough attribute must stay directly before the Move label, even though that label is now on the same line as childMoved, so that Resize still reaches childMoved. For the if-with-initialiser, the break must land after the semicolon, so that the init statement and the condition (it != m_children.end() && it->align != Align::None) stay the same. The new comment alignment is whitespace only and does not touch the fields' default values. Anchors(Anchor::Left) | Anchor::Top keeps its explicit first operand when the line wraps.

Nothing else in the code needs to change. No signatures, names or values move, so callers such as wb::setAnchors in the form are unaffected beyond their own reformatting. I will check that the formatter version and settings I use are the ones the project's check uses. Otherwise the next run could undo or reshuffle this.

For verification, the formatter run in check mode should report nothing for this file. The existing anchor tests should pass unchanged, since they pin the behaviour: KeepsDistancesToAnchoredEdges for the placeSpan results, AlignedControlsShareTheParent for the aligned stacking in the switch, and ParsesPropertyValues for parseAnchors (including the mixed-case "left, top ,RIGHT", "all" and "bogus"). No new test is needed, because nothing observable changes. If any of those tests fails, it means something more than whitespace slipped in.